The viewer test file's formatting has drifted from the layout our formatter produces with the current configuration, which appears to allow a longer line width. A formatting check or a clean reformat would keep touching this file: the MakeHistogram call in the histogram test, the UpdateState lambda in PeakFinderListsAPicturesPeaks, and the small Capture, Stats and Peaks child-lookup helpers. Please bring the file in line with the formatter's output so these spots stop showing up as noise in unrelated changes. Behaviour must stay exactly the same. This is a whitespace and line-break change only.

In this file the MakeHistogram call is wrapped oddly. Its arguments break after the opening parenthesis and carry on over two continuation lines. The lambda passed to mpHarness->Camera().UpdateState is split across two lines. The three template helpers Capture, Stats and Peaks each take four lines for a body that is just a return of Child<tWidget> on mpCapture, mpStats or mpPeaks. That layout fits a narrower column limit than the formatter now uses. With the wider limit, the short single-statement functions and the lambda fit on one line, and the MakeHistogram arguments align after the open parenthesis.

I want to reproduce exactly what the formatter emits and not hand-tune anything. So I keep the MakeHistogram call multi-line, with the arguments aligned under the first one. The HistogramFullScale argument gets its own line. lcHistX and lcHistY share the last line. I collapse the lambda and the three helpers to one line each, because they now fit. I could reformat the whole project in one pass. I limit this to the file at hand, and other files can get the same treatment separately if they drift.

Nothing semantic changes. The argument order to MakeHistogram, the use of VX_IMAGE_TYPE_AREA, GetImageBitDepth(0), the lambda body that assigns AsPictures({PeakPicture()}), and the helpers' return expressions stay the same token for token. The edge case to watch is that the single-line helpers still fit within the configured limit. If they don't, the formatter would rewrap them and the check would keep failing. No new test is needed. The existing histogram and peak-finder tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.